When the source is a pipe, a device or a socket, or when reading stops with an error before the source's end, the user gets a generic or wrong failure reason. These cases need kinds of their own, so the wrapper can report them by name and the program can show a clear, specific message.

The FailureKind enum and the failureKindNames table only know InputMissing, InputUnreadable and InputInvalid for the source. A FIFO or a character device therefore ends up under one of these or under "other". A read error partway through the source looks like a broken file. In both cases the user gets no useful explanation. I add InputNotFile and InputIncomplete right after InputInvalid, in both the enum and the name table, with the names "input-not-file" and "input-incomplete". The names are the wire format between the wrapper and the program, so they have to stay stable, kebab-case and unique.

The program's KnownKinds table needs a Japanese text for each new kind. Usage also gets a reason of its own, and a static_assert ties KnownKinds to every kind except "other". That table has to keep step with this one. The wrapper's detection of a non-regular source and of short reads still needs a look. Tests should round-trip each new name through parsing and show the matching reason.